A scroll bar gets its label hidden today by having its label text blanked in ScrollBar_Create, so the label no longer names the control. The scroll bar should keep a label that names it, and that label should still never be drawn beside the bar.

At present ScrollBar_Create sets ATTR_LABEL_TEXT to an empty string. That only works because syncControl in the Qt backend hides a label whenever its text is empty. It means the control loses its name: anything that reads the label to find the control sees nothing. The label should stay and only its drawing should be turned off. I'll add a per-control attribute for label visibility, defaulting to 1 so every other control behaves as it does now. syncControl will check it next to the existing visible and non-empty tests. I'd rather not special-case scroll-bar controls inside the backend, because the attribute is general and the scroll bar is simply the first caller that needs it.

The test in the window fixture should look at every QLabel under the top window. It should fail if any label that reads "scroll bar" is visible. That pins down only that no label reading "scroll bar" is shown, not that the label text is still present. This assumes the scroll bar's label is "scroll bar", which I still need to check where the fixture creates it. Other labels in the same window must keep showing, and the default of 1 covers them.